The batch selection dialog ("Ouvrir un lot") only lists *.Pic, *.Fit, *.Fts and *.Cpa under its image filter. FITS files as they come today are named *.fits, or arrive gzip-compressed (*.fits.gz and the like) or tile-compressed (*.fz). None of these appear, so users must switch to "Tous les fichiers" to build a batch from them. The "Fichiers Image" and "Fichiers Fits" filters should also list these modern FITS names, case-insensitively as before, while unrelated files such as text notes stay hidden. The filter captions should name the new extensions.

Right now TFormSelectLot::FileTypes gives the image filter the patterns *.Pic;*.Fit;*.Fts;*.Cpa and the Fits filter *.Fit;*.Fts. The list box matches without regard to case, so Img12.FTS shows up. Lune.fits.gz does not, because its last suffix is gz. The program is also learning to open .fits, gzip and fpack files as ordinary FITS, so the batch picker has to offer them too.

I won't add a bare *.Gz pattern. That would pull in any gzip archive. Instead I use the compound patterns *.Fit.gz, *.Fts.gz and *.Fits.gz, plus *.Fits and *.Fz. The captions can stay short and read "*.Fits,*.Gz,*.Fz". The caption is only a label, so it can be a little looser than the patterns. The PAP, Mips and "Tous les fichiers" entries don't change, so the combo keeps 5 entries, and index 4 is still "Tous les fichiers (*.*)". Compound suffixes should match case-insensitively the same way single suffixes do. The test fixture's suffix is lower-case, unlike the patterns.

In the test, I add Lune.fits.gz to the files written in SetUp. I update the expected caption of item 0 and assert that the new file appears under the default image filter, while notes.txt stays hidden. The "every file" button adds each file shown under the current filter. With one more image file on disk, the expected selection size goes from 2 + 7 to 2 + 8. The existing check that nothing is added twice and that the list stays sorted still holds.